The index-store benchmark always runs its whole sequence. It does the index builds and then every search, count and lookup measurement. The number of rebuilds is also fixed: three normally, one with --smoke. That makes it awkward to profile the build step alone. A profiler run gets cluttered with query work nobody is looking at, and there is no way to ask for more rebuilds to get a steadier sample. I want to be able to stop the benchmark right after the index builds and to choose how many rebuilds are timed. The usage comment should document both options.

Today main reads --smoke with args.contains and parses the count options through the small option lambda, which returns the integer after a named argument or a fallback. It then builds the movie, series and channel stores, times a first build and a rebuild of each, and carries straight on to collect names and run the query benchmarks. buildReps is hard-wired to smoke ? 1 : 3. When the point is profiling replaceAll, everything after the rebuild reports is noise. Three rebuilds may also be too few for a profiler to gather enough samples, or more than wanted for a quick look.

I'll add a --builds-only flag, read with args.contains like --smoke. I'll route buildReps through option(u"--build-reps"_s, ...), keeping smoke ? 1 : 3 as the fallback so default behaviour is unchanged. After the channel rebuild report, if buildsOnly is set, I print a short line and return early. That exit has to honour the existing failures counter the way the normal end presumably does. So I return 2 and print a "SLOW" variant when failures is above zero, and 0 otherwise. I still need to check that 2 matches the code used by the full run's final exit. Returning from inside the scope means the stores and the app are torn down as usual, and the directory cleanup needs a look to be sure it doesn't depend on reaching the end of main. The alternative of separate flags for each query section would be more surface than this need justifies.

Edge cases: --build-reps 0 or a non-number makes toInt return 0. Whether measure copes with zero reps when it takes a median needs checking. Tests should pin down that --builds-only yields the build reports and nothing after them, and that the exit code reflects slow builds. They should also pin down that omitting --build-reps keeps 1 rep under --smoke and 3 otherwise. The header comment gets the two new options and a sentence on what they do.